The kernel code is tangled with the whole number class. FinishKernelText takes a CDecNumber, and the shared text helpers and limits (digit limit, overflow status, CompareMagnitude) live in headers tied to DecNumber.h. Anything that only needs to finish a kernel's text or compare magnitudes must therefore pull in the full class. I want the text-level rules usable on a plain buffer and status word, with no change in behaviour or results.

Today every kernel (sum/difference, character multiply, character divide, and the word-based sum) ends by calling FinishKernelText(text, length, result). That hands the finished characters to a CDecNumber, which then sets m_szText and m_nStatus. The helper itself only needs those two members. Passing the whole object makes the helper's header depend on DecNumber.h, and the limits (kMaxDigits, kTextCapacity, kStatusOverflow) sit inside DecNumber.h. I will split this up. The limits go to their own header that DecNumber.h includes. The text rules (FinishKernelText, CompareMagnitude) go to a header that works on raw text, and that header replaces DigitLimit.h. FinishKernelText will take the buffer and the status word separately, so each call site becomes FinishKernelText(..., result.m_szText, result.m_nStatus). I prefer this to keeping a CDecNumber overload alongside, because a single signature keeps the text layer free of the class.

The call sites in this file are the sum/difference, the product, and the quotient on two paths: the zero-divisor/zero-dividend early return with text "0", and the normal finish. All of them should switch to the new form. The word-kernel file and the dispatcher need the same include swap. CompareMagnitude's declaration moves out of the kernels header, which now includes TextRules.h instead.

A test should pin down that results and overflow status do not change. That means a sum reaching 10^999 still sets kStatusOverflow, a quotient is still truncated at kQuotientDecimals, and x/0 still returns "0" with status 0.